The frequency sweep runs the routines of a single run many times over. Each pass echoes to standard output and opens, writes and truncates the per-cell record files, so the sweep spends time formatting output nobody reads and overwrites files that should survive. I want a scoped way for a caller to silence all unit output: while it is active, nothing is written, no file is created or truncated, and open units stay as they are. Scopes should nest, with output resuming when the outermost one ends. Closing everything at program exit must still work.

Today every path writes for real. open_unit closes whatever the unit holds and connects a new file, which creates or truncates it. close_unit flushes and closes the file, noting a lost output on failure. write_text and write_line go straight to fwrite on the unit's file. The record template formats each item before writing it. Nothing lets a caller running the same routines many times in a loop say that this pass should produce nothing.

I will keep a depth counter in this file, wrapped in a small RAII class whose constructor increments it and whose destructor decrements it. A query, output_discarded, reports whether the counter is above zero. A counter rather than a bool lets the scopes nest, and output comes back only when the last one ends. The check sits at the narrow points all output passes through: open_unit, close_unit, write_text and write_line. record also checks once at the top, so a silenced record costs one test and formats no numbers. Pointing units at a null device would still pay for the formatting, and it would still close and reopen the real files, which is exactly the overwriting I want to avoid. Passing a flag down through every routine would touch far more code.

The subtle part is closing. If close_unit returns early while output is discarded, then close_all_units, which loops over close_unit, would leave files open and miss write errors if it ran inside a scope. So I move the body of close_unit into a private close_slot. close_unit becomes the guarded public entry, and close_all_units calls close_slot directly, so it always closes and records lost output. Files opened before a scope stay open and untouched, and unit_is_open keeps reporting the real table. record_text is not guarded, because a stop message still has to be carried even when nothing is written.

A test should check these things inside a scope. Opening a unit on a new name creates no file, opening an existing name leaves its contents intact, and writes and records to an open unit add nothing to it. After the scope ends, writing resumes on the same unit. With two nested scopes, output stays off until the outer one ends. close_all_units still closes the files, and lost_output still reports a failed write.